Removing a private folder tree gets slow on wide folders: a folder with many subfolders is read again for each one of them, so the cost is not proportional to the items. This also duplicates the confined-folder tree walk. Removal should cost in proportion to the items however wide or deep the tree is, and still refuse a link (ELOOP) or a file (ENOTDIR) at the top.

Today PUNIXPrivateItems::RemoveTree walks the tree itself. RemoveFilesIn reads a folder, unlinks its non-folders and remembers one subfolder. The walk descends into that subfolder, and when a folder has no subfolders left it goes back up through an unchecked "..", removes the child and calls RemoveFilesIn on the parent again. So a parent is reread once for every subfolder it has, and the cost grows with width times item count. The walk also stops at the first error. PUNIXConfinedFolder::RemoveTree already reads each folder once, checks folders when it returns to them and carries on past errors. Rather than fix this copy, I'll delegate to it.

The catch is the top item. The shared walk unlinks whatever is at the path, but this caller must leave a link or a file alone. So the shared function gets a TopItem argument, and cFolderOnly returns ELOOP for a link and ENOTDIR for a file. Here I keep EINVAL for an empty path and map ENOENT to 0. The header comment has to say all of this. Tests should cover:
- a wide folder with many subfolders
- a link at the top, which gives ELOOP and leaves its target intact
- a plain file at the top, which gives ENOTDIR and stays
- a missing path, which gives 0
- links inside the tree, which are removed but not followed